The test of summing lanes with `table --lanes sum` builds its own TMG volume record through a one-off formatting helper. That helper has its own station, date and counts, unlike every other fixture in this file, and it is the only reason the file uses C-style formatting. I want the test to build its lane records from the shared B10 Thursday record instead. It should still check that lanes are summed hour by hour and that an hour blank in any lane is left blank in the total.

Today `tmgRecord` builds a 143-column "3" record for station 000301, direction 1, Monday 17 April 2017. It writes each hour with `snprintf` as a zero-padded five-digit field and can blank one hour. The test writes lane 1 at 10 and lane 2 at 20 with hour 5 blank, then expects 30 in every hour except 05:00. It works, but it is a second, parallel way of making records. If the record layout assumptions change, it will drift from the B10 fixture the other tests use.

I'll start from `b10Thursday("2013")`, called the same way as elsewhere, and drop its first two characters with `substr(2)` so that what remains is the record itself. I read column 12 as the lane digit. One copy gets '1' there and the other gets '2'. In the second copy I overwrite the hour-5 field with five spaces: offset 22 plus 5×5, width 5. The fixture counts 100 an hour, so the summed row for 000010-1 on 2023-01-05 should be 200 in every hour and empty at 05:00. The trailing ",\n" after `kHourly` stays the same as before.

The offsets are the fragile part. Offset 22 has to be the start of the first hourly field, and column 12 has to hold the lane. I'll check these against the record layout before relying on them. If they are wrong, the test will probably fail loudly rather than pass by accident. With the helper gone, nothing in the file needs `<cstdio>`, so that include goes too. The test should keep pinning two things: hour-by-hour addition across lanes, and a blank in one lane producing a blank in the sum rather than a partial count.